The test helper `TempFolder` exposes its folder through an accessor named `path()`. That lowercase name is out of step with the rest of the helper, whose members are `Write` and `Read`, and with the PascalCase method style used across the project's code. Inside tests it also reads badly next to `fs::path` and `entry.path()`. The accessor should be renamed to `Path()` so the helper follows the project convention. Every test that uses it must keep building and keep behaving exactly as before.

`TempFolder` gives tests a scratch directory. The only accessor for that directory is `const std::filesystem::path& path() const`, and it returns the stored `path_`. The helper's other members are `Write`, `Read` and `operator/`. So `path()` is the one member name that breaks the capitalised-verb style used everywhere else.

The lowercase name also collides visually with nearby code. In the directory-listing checks, `dir->path()` sits right beside `entry.path()` from the standard library, and a reader has to stop and work out which is which. Renaming the accessor to `Path()` fixes the convention and makes that distinction obvious at a glance.

One option would be to keep `path()` as an alias next to the new name, so nothing has to change at once. I'd rather not. Two names for one thing in a test helper just invites mixed usage later, and every caller is inside the project's own tests, so a full rename is cheap. The other option is to have callers use `operator/` everywhere and drop the accessor entirely. That doesn't work: several places need the bare folder, for example `fs::directory_iterator(dir->Path())`, `OpenFile(Q(dir->Path()))` to check that opening a folder fails, `OptionFiles::InFolder(...)`, and the `optionFolder`/`programFolder` fields of `ui::FrameSetup`.

The change itself is mechanical. In this editor-form test file I need to update the `init` code that builds the `QtKeyValueStore` at `settings.ini` and passes the options folder to `TestFrame`. I also need to update the leftover-file scan after a save, the paths for missing and read-only folders, the `named.sql`/`named.~sq` check, `yes.sql`, `gone.sql`, the folder-open case, and the drop-event URLs. Two things need care. The `entry.path()` calls on directory entries are the standard library and must stay unchanged. Uses of `dir->Write` and `dir->Read` are unaffected. The same rename has to go into the other test files that call the accessor: the frame tests, the option tests, the print test, the script-file and versions tests, and the setup fixture. The compiler will flag any call site I miss, because the old name will no longer exist.

There are no real edge cases, since the returned value and its reference lifetime stay the same. The `fs::permissions` calls on `dir->Path() / "ro"` still restore `owner_all` before the assertion runs. The read-only case still expects the file to hold `inside` and two errors in total.

For testing, nothing new needs pinning down. The existing suites are the check. If everything builds and each test passes exactly as it did before, the rename changed no behaviour: leftover-file counts, error message text, and window titles all stay the same.